When a GBK text file ends with a lone lead byte, reading it quietly drops that byte. Decoding the same bytes all at once, as other parts of the program do, does not always give the same characters. A file's text should not depend on how it is read. A byte that does not form a character, a trailing lead byte included, should come out as U+FFFD. A character split between two read pieces should still come out whole.

Right now `GbkTextFiles::read` feeds every piece of a GBK file to one stateful `QStringDecoder`. That keeps a character whole across a piece boundary. But the decoder is never flushed, so a lead byte at the very end of the file stays inside it and never appears in the text. The UTF-8 path works another way. It buffers bytes in `unfinished` and decodes up to the last line end with `decodeText`, which probably falls back to GBK per line. So the two encodings follow two different paths, and only the UTF-8 one ever calls the shared decoder. `decodeGbk` is being changed to turn a trailing lead byte into U+FFFD. I want this reader to go through it as well and not keep a private decoder.

So both encodings will use the `unfinished` buffer and `decodeText`, and only the cut point will differ. For GBK I cut after the last byte below 0x80. Such a byte always ends a character, either as plain ASCII or as the trail of a pair, so nothing is ever split. Anything above that waits for the next piece. UTF-8 keeps cutting after the last line end. Whatever is left at the end is decoded with the sniffed encoding, defaulting to GBK. This is harmless because `unfinished` can only be non-empty once a piece has been read and the encoding is set. `sniffEncoding` is still called on the first piece only; it now looks at the buffer, which at that point holds exactly that piece. The early stop once `text` passes `kMaxDataFileBytes` stays as it is.

One risk is a long run of high bytes with no ASCII byte in it. It just accumulates in `unfinished` until an ASCII byte or the end of the file comes, which is acceptable. Tests should cover a file that ends in a lone lead byte and gives U+FFFD, and a two-byte character cut across a piece boundary. They should also check that the result matches `decodeGbk` on the whole file, in line with the simplified range `text()` elsewhere.